The Organize Favorites window falls out of step with the favorites on disk. A ".url" file saved without a name, so just ".url", never appears in its list. Once the window has been loaded, reopening it shows the folder tree as it was the first time, not as it is now. Closing it from the title bar skips what the Close button does. Renaming a favorite only to change its letter case is refused. The window should list every favorite, show current folders each time it opens, close the same way by either route, and accept case-only renames.

Today the folder tree is built once, inside Form_Load, by InitializeTreeView and ReloadFavorite(kRootText). A form that is hidden and shown again never loads a second time, so folders added or renamed elsewhere, for example through the Add Favorite or Move Favorite windows, are missing. I will move that setup into its own ListFolders routine. Form_Load calls it, and an override of setVisible calls it when an already loaded form goes from hidden to visible, then passes the call on to Form::setVisible. I will wire CloseRequest to cmdClose_Click so the title-bar close follows the button's path. The file list flbFavorites gets setHidden(true) so a ".url" file counts as a favorite even though its name starts with a dot.

LV_AfterLabelEdit builds the target path from the key's parent, checks IsSafeName, and refuses whenever something already exists at that path. If the path resolver matches names regardless of letter case, which is probably what it does, then "a.url" renamed to "A.url" finds the source file itself and gets cancelled. The folder rename in RenameDirectory has the same logic copied. Rather than patch both copies, I will have both call one shared RenameInFolder. It accepts an existing entry at the target only when that entry is the renamed entry itself, checked with fs::equivalent. The edit stays cancelled on any other clash or on a rename error.

The other forms need the same reload-on-show and close handling, and the folder listings need to include dot-named folders. Tests should cover three things: a case-only rename succeeds, a rename onto a different existing favorite is cancelled, and a name with "/" or "\" is cancelled. They should also check that a folder created while the form is hidden appears on the next show, and that a file named ".url" is listed.